The fuzz check for lookups uses a ValueScanner whose read buffer is the default size. The generated files are so small that values and records never cross the buffer's edge, so bugs at buffer boundaries go unnoticed. The check should exercise those crossings.

In CheckLookups the fuzz harness alternates two paths: the open ValueScanner and ReadSearchValue, which opens the file itself. Both are compared against model::ReadSearchValue. The scanner is built with the search's own buffer. Against a file of only a few cells, that buffer probably holds the whole file, so the code that refills the buffer mid-value or mid-record never runs. The scanner works through its buffer a run of cells at a time, and that is exactly the path I want covered.

I give the ValueScanner constructor a bufferBytes parameter that is passed through to its RecordFile. It defaults to RecordFile::kDefaultBufferBytes, so existing callers keep their behaviour. The fuzz check then builds its scanner with 3 * layout::kCellSize, three cells, which is small enough that edges fall at every place in these files. Alongside this, a unit test runs buffers of one to five cells with the same lookups for each. It checks that every result and both scan fields match the literal model.